The test suite for the small shared base routines also checks window placement: centring a form on the screen and putting one at the bottom right. That makes a test of base-level helpers pull in the widgets layer and real `QWidget` objects, so it is no longer a pure base test. We want this suite to cover only the base routines (twips and pixels, the file test, pauses, command codes, Big5 fields and so on). Window placement should be tested next to the widgets code it belongs to, and the header comment should say what the suite actually covers.

Right now `UtilsTest` includes `widgets/windowplacement.h` and `<QWidget>`, and it has five slots that exercise that module. `centerForm` is data-driven: it sets `fakes->desktop->screen`, resizes a `QWidget` from twips and calls `CenterForm`. It then checks that the position is within half a pixel, `kTwipsPerPixel / 2.0`, of the expected twips, because the window system keeps whole pixels. `placeBottomRight` checks exact pixel positions after `PlaceBottomRight`. `placingNothingIsHarmless` passes `nullptr` to both calls and expects no dialog calls. The file's opening comment even lists "window placing in twips" among the shared routines.

The trouble is layering. These functions live in the widgets area, not in base, so a test of base utilities depends on widget code and a widget toolkit. The fix is to strip these tests out of this file: drop the include and the `QWidget` header, the five slot declarations and their bodies. The comment then says twips and pixels instead. The `twips` test stays, since `twipsToPixels`, `pixelsToTwips` and `rectFromTwips` are base conversions. I could instead stub out the widget dependency here, but that would leave the suite testing the wrong module. Moving the cases keeps each suite next to the code it covers.

The other half of the work is to keep the coverage rather than lose it. The same cases belong in a test alongside the window placement code. Three rows pin down centring: the plain 9000 by 6000 window, the workstation window, and a window larger than the screen that ends up at negative coordinates. Two rows pin down bottom-right placement, the 4005 by 4995 window and the keypad. The null-pointer case must still show that nothing is touched and no dialog is raised. The half-pixel tolerance for centring should carry over unchanged. The bottom-right expectations compare exact converted pixels, so they depend on the same twips conversion and rounding. The build setup probably needs that new test registered, and the utils test may no longer need to link the widgets code, which I still need to check.

`fakeplatform.h` and `recordingdialogs.h` stay included here. `fakes` and `dialogs` are probably still used by the pause and command-runner tests, but I should confirm that before assuming nothing else goes stale. The relocated test will need the fake desktop for its screen size and the recording dialogs for the null case, so it needs the same fixture setup and cleanup.

Afterwards this suite should still pass with only base behaviour under test. The relocated placement test should reproduce the exact expectations listed above, so moving them changes nothing about what is verified.